When a message page is cleared, the old page's text disappears at once and the new text starts on an empty window. The old page should instead fade out behind the new one, so that page turns read as a smooth transition rather than a hard cut.

Right now `CTextRenderer::Clear` returns early when there is at most one line and no characters. Otherwise it calls `PlaceAfterText(nullptr)`, resets `m_laidOut`, `m_charCount` and `m_totalHeight`, empties `m_lines` and starts a fresh line. The old line objects are simply dropped. `UpdateSelf` and `DrawSelf` only walk `m_lines`, so nothing of the previous page can survive the clear. That is the whole cause of the hard cut.

I want a separate `m_fading` collection for the outgoing page. `UpdateSelf` updates it with the same matrix and alpha as the live lines, and `DrawSelf` draws it first so it sits underneath. `Clear` needs to be reworked to hand its lines to `m_fading` instead of discarding them, and the current definition has to go. I'm keeping them apart from `m_lines` rather than tagging lines inside it, because `Layout`, `Arrange` and the character counts all work on `m_lines`. Mixing outgoing lines in would disturb positions and the end-of-text placement.

Things to check:
- Fading lines need their own fade-out, and must be dropped once they are invisible, or `m_fading` grows with every page.
- A second clear while a fade is still running must not pile up stale pages.
- Skipping should probably finish the fade at once.

A test should pin down that right after a clear the old lines are still drawn, and drawn before the new ones. It should also check that they are gone once the fade completes.